The PDF writer still draws the outlines of faces it cannot embed from Qt painter paths, and it reads font faces through Qt's raw font and paint device machinery. Glyph outlines and font data should come from the project's own font face handling instead. The PDF page content code should then no longer depend on Qt's painter types.

Today ContenidoPagina::contorno takes a QPainterPath and returns early if isEmpty() holds. It walks elementAt(i) by index: each element supplies a point, and when an element is a curveTo it takes the next two elements as the remaining control points and emits "c". A moveTo gives "m" and a lineTo gives "l". Every point is written as x plus (px minus inclinacion times py) times escala, and y minus py times escala. The font code around it is moving from QRawFont to a shared CaraFuente, so the glyph outlines will arrive as that module's Contorno. The header should forward-declare Contorno rather than include QPainterPath.

Contorno keeps its commands (ordenes) apart from the points, so I walk the commands and advance a running index into puntos. Mueve and Linea each use one point. Any other command counts as a curve and uses three points: the first one taken before the branch, then two more. That matches the old logic, where the first point was written before the element type was checked. Emptiness becomes camino.vacio(). The skew and scaling arithmetic stays unchanged. A test should feed in a contour that has a move, a line and a cubic curve, and check the exact operator string, skew included. It should also check that an empty contour writes nothing.